A broadcast desk cannot trigger the program's buttons today. Operators want to press Dump, Cough, Play, Stop and the rest from a MIDI controller or over OSC, mapped through the settings file's [Midi] and [Osc] sections. This spares them the HTTP remote control or the mouse. A port that cannot be opened should be reported, not fatal.

The main window already owns a TRemoteControl as a unique_ptr. StartRemoteControl reads the defaults file, resets any running server so its port is freed, makes a new one and calls Listen. If Listen returns a failure, it logs it and puts it on the status line for RemoteFailureShownMs. I am adding a MIDI trigger and an OSC trigger that drive the same TRemoteTarget. So the window needs two more owned members, forward declarations of TMidiTrigger and TOscTrigger, and a StartTriggers method. That method is called once the devices are known, probably because the MIDI input sits on the JACK client.

StartTriggers follows StartRemoteControl's pattern. Each old trigger is reset before the new one is made so the UDP port is released. Then MIDI is started, and OSC's Listen failure is reported. Rather than duplicating the log and status code, I am pulling it into a shared helper that both start methods call. Tests should pin down several things. Note-on must press, while velocity 0, note-off and the wrong channel must not. A controller presses on its rise across 64, and Cough starts and stops on it. Exact OSC paths with truthy arguments must press. The end-to-end test covers a JACK desk and UDP.